How long the leads-file lock waits before timing out is a single program-wide value that tests change through a setter, so one caller's setting leaks into every other. I want the wait limit given per operation, with the usual limit as the default. The file-descriptor and lock-waiting code that the leads lock and the records folder lock each repeat should be shared.

Today LeadsFileLock keeps a raw int fd_. Because of that it needs its own move constructor, move assignment, destructor and Release just to close the file exactly once. The wait limit lives in a file-scope timeLimit of 5000 ms. LeadsLockTimeLimit and SetLeadsLockTimeLimit read and write it, and Deadline() adds it to now. Tests change that global, which couples them through shared state. Meanwhile the leads file code already has a private Descriptor class that closes on scope exit. LockUntil polls flock with a backoff from 1 to 20 ms. RecordsFolderLock repeats the same idea with its own usleep loop and a 3-second deadline. I will move Descriptor into a shared header and hold one in LeadsFileLock. Its implicit moves and destructor then do the right thing, and copying stays impossible because Descriptor is not copyable. RecordsFolderLock gets the same treatment: it keeps the descriptor only once the lock is taken.

For the limit, I am making Deadline take a milliseconds argument that defaults to a constant, probably declared next to the leads file name. I am not keeping a settable global. LockExistingFile, LoadLeads and InsertLead pass a lockLimit through, so a test can ask for a short wait directly. Some edge cases need care. errno from a failed open must still decide FileMissing, and constructing an empty Descriptor does not touch it. The non-regular-file path no longer closes by hand, so the Descriptor going out of scope has to close it. Tests should pin down several things: a short limit times out with the "locked by another program" text, the default still applies when no limit is given, and a moved-from lock neither closes twice nor keeps the lock held.